When a device print starts at the last column of a page with a width, a text longer than one character is not wrapped: it runs past the width and the line only ends afterwards. It should wrap like text starting anywhere else, so line and column counters stay right.

DevWrapNeeded only allows a wrap when rec.column < rec.width, so at column == width it returns false no matter how long the text is. With width 10 at column 10, "abc" comes out as nine spaces, "abc", then a line end, with the counters at line 2, column 1. That is an overrun. The length test itself, width < length + column - 1, already handles the last column correctly. A one-character text there gives 1 + 10 - 1 = 10, which is not past 10, so it still fits. The fault is only the column guard, so I am relaxing it to column <= width. Columns past the width stay excluded, and I am not reworking the arithmetic. Now "abc" at column 10 writes "a", wraps, and leaves line 2, column 3.

The test should pin both sides of the boundary. One case covers the last column with "abc". Another covers a text that exactly fills the rest of the line, "abcdef" from column 5. It must be written whole, followed by a line end, and must not wrap early. I will also add a short header comment stating that rule.